Today the database maker tool only builds fresh till and main databases. Report layouts are read from the reports folder once, at creation time. After a layout JSON is edited, the only way to get it into a till database is to rebuild that database, which loses its data. A way is wanted to load the current report layouts into an existing till database, where each layout replaces the stored template of the same name. The tool should also find its schema folder when it is installed under a prefix with bin/ and share/, not only when it runs from a build tree.

Right now main() parses --demo, --items, --till, --main, --schema-dir, --reports-dir and --force. It insists on both --till and --main and then goes down the creation path. The seeding code behind it, seedReportTemplates, reads every *.json in the reports folder and inserts one SysRepTemplates row per file. It returns nothing and it only inserts, so running it against a database that already holds a row of the same name would probably hit a key clash or leave a duplicate. findSchemaDir tries $LVQ_SCHEMA_DIR, then walks up to six levels from the program's folder looking for db/till.sql. An installed binary in <prefix>/bin won't find <prefix>/share/labelprint/db that way.

I'll add a separate mode to the tool rather than a new program, so a user can refresh layouts with the same binary they already use. The seeding function gets a replace flag that deletes the row of the matching RepName before inserting. Inside that function the name is taken from the JSON values, not from the file name, so the key matches what gets inserted. Because that DELETE is built as a text statement, any single quote in the name needs doubling. The function also has to count the files it loads so the caller can report the number. DemoSeed then exposes loadReportTemplates(tillFile, reportsDir, error), which opens the existing till file and does the whole load in one transaction. It returns -1 and rolls back on any failure, so a bad JSON halfway through leaves the database untouched.

In main, --layouts needs --till. It should refuse --main, --demo, --items and --force outright rather than quietly ignore them, so nobody mistakes a refresh for a rebuild. The folder comes from --reports-dir if given. Otherwise it is <schema>/reports, with the schema folder taken from --schema-dir or findSchemaDir(). If neither yields anything, the error tells the user to pass --reports-dir. On success it prints how many layouts were loaded and from where.

In findSchemaDir I'll check ../share/labelprint/db/till.sql relative to the binary before the upward walk, and return the cleaned path. It goes after the environment variable so an explicit override still wins. The header comment at the top of the file needs the new usage line and the new search order.

Tests should cover several things. Loading into a seeded till database should replace a changed layout rather than duplicate it, and a layout name containing a quote should still work. A malformed JSON should leave the table exactly as it was and return -1. An empty or missing folder should come back as a count of zero. Finally, the mutual-exclusion errors on the command line should be checked.